Hatches whose patterns are dense, very large, or carry long dash lists can stall the renderer or quietly lose lines, and the user is never told. Hatch pattern drawing should stay bounded in time even far from the origin. Any hatch or line type that gets drawn only partly should be reported in the scene notes, so a drawing that looks incomplete can be explained.

Today the header declares hatch_pattern_segments as returning a bare vector of segments, and its comment says a pattern too dense to show simply gives no lines. The caller cannot tell a hatch that is really empty from one that hit kMaxHatchLinesPerFamily or kMaxHatchSegments. read_hatch also keeps every dash element it reads, however many there are. Dashes were applied by walking along the line by position. Far from the origin, adding a short dash length no longer changes a large double, so that walk may never end. A line made only of gaps yields no segment, so a segment cap alone cannot end it either.

I'll make the function return a small struct holding the segments plus a cut_short flag. HatchShape gets a pattern_cut flag, and dash lists are capped at the shared kMaxDashElements. I'm adding two limits: kMaxDashPeriodsPerSpan, and kMaxHatchDashSteps for a per-hatch step budget. The walk counts whole periods from the span start, with a phase from fmod, so it stays exact. The scene builder counts the cut hatches and adds one note for them. Tests should cover a hatch far from the origin, a pattern made only of gaps, a dash list over 64 elements, and a non-finite bounding box when a pattern is present. Each of these should return and raise the flag.